The "Invalid use of Null", "item not found" and "type mismatch" runtime errors are thrown from many separately written local helpers and inline throws across the codebase. Each copy repeats the error code and the Chinese message text, so they can drift apart. Every site should raise these errors through one shared definition, with codes and messages left unchanged.

In the column helpers, the `col` namespace defines its own `invalidNull()`, which throws an `AppError` with `InvalidUseOfNull` and "无效使用 Null". It also defines `typeMismatch()`, which only forwards to `db::raiseTypeMismatch()`. `moneyOf`, `wholeOf`, `optionalDateOf` and the header lambdas in `flag` and `dateTime` call these helpers. Recordset, MaxID, the entity loader, the UI conversion functions, `unwrap` and `Currency::fromString` each carry similar copies or inline throws. `db` already has `raiseTypeMismatch` next to `raiseOverflow`, so the natural move is to add `raiseInvalidUseOfNull` and `raiseItemNotFound` beside them in `db`. Every caller then goes through those. I won't keep thin `col` wrappers, because the `typeMismatch` forwarder shows how little they add.

Dropping `invalidNull` and `typeMismatch` from the `col` namespace means removing their declarations from the header and updating the header lambdas there. The file-local copies in Recordset and the UI file go too. The new `db` functions should be declared `[[noreturn]]`, like the old local helpers, so callers such as `Currency::fromString` stay warning-free. I haven't confirmed the existing `raiseTypeMismatch` declaration carries that attribute, so that needs a check. Tests should pin the thrown error number (InvalidUseOfNull, 3265, TypeMismatch) and the exact message text for a null money value, a missing field name, and a non-numeric `wholeOf` input.